The test-script runner has a "print" command that writes its arguments raw to stdout. When a script needs to see a value that holds control characters, NULs, high bytes or line ends, the raw bytes make the output hard to read, and they can break the line-by-line output. I want a second command, "show", that takes the same arguments as "print" but writes each one in the same escaped form the runner already uses in its failure messages. Script authors can then inspect awkward values without corrupting the output. "print" itself must behave exactly as it does now.

Right now the runner routes the "print" command to Print, which joins its arguments with single spaces, adds a newline and writes the result to stdout with fwrite, then flushes. The bytes go out exactly as they are. That is right when a script wants literal output. It is a poor fit when the value being inspected holds a NUL, a carriage return, a tab or a byte like 0xFF. The runner already has a helper for this case: Shown renders a string in a readable, escaped form. ExpectMatch, the file check and For all use it to build their failure messages, but a script has no way to reach it on purpose.

I could write a separate Show method. I'd rather give Print a flag for the escaped case, because the joining, newline, fwrite and flush are identical for both commands. So Print takes a bool, "print" dispatches with false, and "show" dispatches with true. In the loop, each argument goes through Shown when the flag is set and is taken as-is otherwise. The separating spaces and the trailing newline stay raw in both modes. That keeps the spaces readable as separators and keeps one line of output per command. A short comment on Print will say which command does what.

The command table in the parser must also learn the new name. It has to accept "show" with the same argument counts as "print", zero up to kMany, or the runner never receives the command. Arguments runs before dispatch, so variable substitution applies to "show" just as it does to "print". While I'm editing these files I'll also rewrap the long Fail calls, the table entries and the switch so they fit a narrower line limit. Nothing in that rewrapping changes behaviour.

There are some edge cases. With zero arguments, "show" prints an empty line, just as "print" does. An argument holding a NUL goes through Shown before fwrite writes it. Because fwrite takes an explicit length, the raw path never truncates at a NUL either. The single-argument overload of Shown is the one to call here, not the two-argument form that ExpectMatch uses to show "none". A plain word should come out however Shown renders it, probably unchanged or quoted. I still need to check what it does with spaces and quotes, so that the documentation and the expected outputs match it.

A test should run a script that uses "print" and "show" on the same values. The values should include a tab, a newline, \0 and a \x escape. The test then checks that "print" output is byte-for-byte raw and that "show" output is the escaped text on a single line. It should also confirm that "show" with no arguments produces a lone newline, and that the parser accepts "show" at the maximum argument count.